The test helper that builds the archive's terminating block is called EndBlock. That name is vague and reads like a generic "end of a block" marker, not the block that closes the whole archive. Rename it so the name says it ends the archive, and update the places that use it.

The helper builds a Block with type 0x7B and a caller-supplied flags value, which defaults to 0. SimpleArchive uses it as the last block, after the signature, the main block and the caller's blocks. The function always produces the archive terminator. The name EndBlock hides that and is easy to confuse with ending some other block. EndOfArchive states the purpose directly. I am renaming the function, not wrapping it under a second name, because keeping both would just leave the ambiguous one in use.

The body, type value, flags default and output bytes all stay the same. Only the identifier changes. SimpleArchive's call moves to the new name. Other test files probably call EndBlock directly, perhaps with custom flags, so I need to search the project and update each one, or the build fails. No behavior changes, so the existing tests that compare archive bytes should pass as they are.